The model-drawing tests keep their billboard-callback recorder in a helper struct with a very generic name, `Calls`, in an anonymous namespace. Other test files also use short, common helper names (a `Heard` record, `kSky`/`kGround`/`kOld` colours). If these sources are ever compiled together in one translation unit, the names clash and the test build breaks. I want the helper names in these test files to be specific to each file, so they cannot collide. What each test checks must stay exactly the same.

In this file the anonymous namespace holds a struct `Calls`. It has a static inline vector `seen` of (prim, x, y) tuples and a static `billboard` function that records into it. Two tests, `EachPrimitiveKindOnThePage` and `DepthRulesOfPointsDiscsAndSpriteCalls`, clear `Calls::seen`, register `&Calls::billboard` through `r::setBillboardCallback`, and then check how many calls arrived, the first test also checking what the first one was. The anonymous namespace keeps the name private to its own translation unit. It gives no protection when several test sources are merged into one unit, which is probably how the test build combines them or is about to. Then `Calls` collides with any other file-local `Calls`. The same goes for the sfx test's `Heard`/`g_heard`/`hear` and the render-view test's `kSky`/`kGround`/`kOld`.

The simplest fix is to give each helper a name tied to what it records: `DrawCalls` here, `SfxHeard`/`g_sfxHeard`/`sfxHear` and `kView*` in the other files. I could wrap each file's helpers in a named namespace instead. That adds nesting and qualification for no gain. Moving a shared recorder into a common fixture would couple unrelated tests. A plain rename keeps each file self-contained and touches only identifiers.

The rename must cover every use, or the file stops compiling: the struct itself, both `seen.clear()` calls, both callback registrations, the size assertion, the `seen[0]` tuple comparison, and the pixel-plus-callbacks sum in the depth test. The test logic, expected values and messages stay as they are, so no new test is needed. The check is that the suite still builds and these two tests still pass unchanged. It is worth searching the other test files for generic helper names that could still collide, though I have not confirmed which ones exist.